The benchmark reporter's Finalize and ratio code is not laid out the way the project's formatter wants it. Two ratio calls wrap at the wrong point, and the pointer-to-member parameter is spelled without a space. Running the formatter over the file produces churn, and a format check would probably flag it. The code should match the formatter's output, with behaviour left untouched.

The reporter's Finalize prints three board-versus-plain ratios and the headless build time. The first and third ratio calls are wrapped so that their trailing argument, or the last two arguments, sit on their own line. The second call already fits on one line. The ratio helper declares its field parameter as `double Seen::*field`. None of this is wrong at runtime. It just does not match what the formatter now emits. The formatter uses a wider column limit, so it packs arguments further before breaking. It also wants a space after `::*` in the pointer-to-member declarator.

I'll simply take the formatter's layout rather than hand-tuning the breaks. The first call keeps the break before `1.5`, only in a different place. The afterGame call collapses to a single line. The parameter becomes `double Seen::* field`. The arguments, goals, the Seen members used and the printf format strings all stay exactly as they are, so the printed report is unchanged. No test is needed beyond confirming the file builds and that a formatter check passes cleanly. It is probably worth checking whether other files need the same reformat.